The period-averaging routine in the core recovery code writes its status texts straight to the run's view. It sets the peak-sync message on panel 6, the period count or "DONE" on panel 1, and it triggers the intermediate impulse redraw. This ties core signal processing to the audio UI layer through a RunView include in core. The core should only report what happened to each period. The run controller should decide how that is shown, so the core stays free of UI dependencies and is easier to test.

Today ProcessPeriod takes a RunView and returns only a bool for "run complete". Along the way it calls view.RedrawImpulse when ShowIntermediate is set and the average is partial. It also calls SetStatusPanel on panel 6 with texts like "Sample valid", "Out of limit: d" and "Corrected : d", and on panel 1 with the count or "DONE". Because of this the core header needs a RunView forward declaration and the source needs the RunView include. Core depends on a view interface that belongs beside the run controller.

I will return a plain result struct instead. It records the sync verdict as an enum: None, FirstIgnored, Reference, Valid, Ignored, OutOfLimit and Corrected. It carries the signed offset for OutOfLimit and Corrected, since that number is part of the message. It also says whether an intermediate redraw is due, whether the run is complete, and the done and target counts. The early return for an out-of-range MlsOrder gives back a default outcome, which is not complete, matching the old false.

I considered passing in a narrower callback interface. A value type is simpler, though, and keeps the core free of side effects beyond MeasurementState. In the run controller, a SyncStatusText function rebuilds the exact strings, "Referenz" spelling included. ShowPeriodOutcome applies them: panel 6 only when sync is not None, and panel 1 as done+1 "/" target, or "DONE". Both call sites, ProcessPeriodDone and ProcessContinuousPeriod, switch to outcome.complete. Tests keep their assertions through a small helper that processes a period and shows the outcome. That pins the panel-1 text such as "2/2" and "DONE", and keeps panel 6 empty without peak sync.